Capturing a command's stdout and stderr is implemented twice: once in the plain capture and again in the stoppable, run-until-stopped variant. Each has its own poll-and-read loop with its own handling of interrupted polls, failed reads and closed pipes. The two copies can drift apart, and a fix in one would be missed in the other. I want one shared way of draining both pipes, with the stoppable variant only adding "give up early when asked to stop". Both must keep their current results.

In this file, run_captured_until spawns the child and runs its own loop. It polls stdout, stderr and the stop object's read_fd_. It uses a local poll_fds wrapper that retries on EINTR, and reads through pipe_read::read_raw. It appends to result.out and result.err, and marks a descriptor done on end or a failed read. The loop breaks when the wake descriptor fires or stop.requested() is set. If either pipe is still open or a stop was requested, it ends the child with end_child and returns an empty optional. The plain run_captured elsewhere has almost the same loop over two descriptors, so I am moving that loop into one function, read_outputs, shared by both. It takes an optional wake_fd and returns true when both pipes have ended, or false when the wake descriptor becomes readable.

With that, run_captured_until calls read_outputs(*child, result, stop.read_fd_). It propagates an error, and treats a false result, or stop.requested() being set afterwards, as the signal to end the child. The poll_fds helper and the pipe_read include are no longer needed here. The old loop also checked stop.requested() before every poll. The shared reader relies on the wake descriptor instead, which is probably readable as soon as a stop is requested; I should confirm that in the stop object. The check after reading still catches a stop that lands just as both pipes close.

Tests should check three things. A normal run still captures both streams fully. A stop requested mid-run ends a child that ignores SIGTERM and yields an empty optional. Plain run_captured, with no wake descriptor, still polls only the two pipes and waits for the exit status.